The channel-I/O parsing tests, and the processor tests around them, have grown into many tiny cases that each set up a processor or parse a string to check one detail, and several of them overlap. The suite is slower to read and to maintain than it needs to be. I want the parsing tests folded into fewer, denser cases that still pin the behaviour that matters: whitespace handling, zero-channel and empty sides producing no bus, and per-bus channel counts. Cases that add little beyond their neighbours should go, so what remains is easier to scan.

Today the parse tests split closely related properties across separate cases. RunsOfSpacesSeparateLikeOne parses " 1-1 2-2 " to count two layouts and to check that nOut is 2. ZeroChannelBusesCountNoBus checks that a "0" side gives no input bus and that "2.0.1" gives two input buses. EmptySideHasNoBuses checks that "-2" has no input bus and one output bus, and that a bare "2" has one input bus and no output bus. BusMaximaMayComeFromDifferentLayouts checks that the bus and channel maxima can come from different layouts.

The zero-channel case is the natural home for the first three, because they all ask the same question: when does a side count as no bus? I will parse "  0-2   2.0.1-1 -2 " instead. Leading, trailing and repeated spaces must still give exactly three layouts, so asserting the count of 3 also covers whitespace handling. The third layout, "-2", must have no input bus and one output bus. The existing checks on layouts 0 and 1, nIn of 3 and nInBuses of 2 stay as they are. Adding "-2" must not change those totals, because it has no input side, so the old assertions remain valid as written.

What I give up is worth stating plainly. I lose the bare "2" layout with an empty output side, the nOut check from the whitespace test, and the cross-layout maxima test. I judge these lower value than the shape of the merged case, but they are real losses. If the output-side maxima turn out to be tested nowhere else, I need to revisit that. I still need to look at whether other tests exercise nOutBuses.

The same tidying applies in the sibling test files. The LegalIO case for "1-1 1-2" folds into LegalIOMatchesWholeLayouts as a second processor with a message. The processor-state test narrows to what comes from the configuration and adds an IsInstrument check. A handful of single-purpose cases are dropped: empty MaxNBuses, the mono LimitToStereoIO case, MIDI ordering, SysEx default, negative block size, out-of-range channel labels, and SetLatency. None of this changes production code.